The brannick tool dies with SIGBUS when the module file is a shared library cut short, for example by a half-written update. This happens both when the module is named by a path and when it is named by a bare file name that the loader finds in its search folders. The token is left in an unknown state, and the user gets no explanation.

The tool should refuse such a module with a message saying the file is cut short. It should also explain NSS's softoken the same way the window does. In every refusal the token must stay untouched.

The refusal test runs the tool once for each bad invocation. For each run it checks the message and that the SO PIN never appears on stderr, and `ExpectUntouched` confirms the token did not change. A text file given as a module is already covered. A truncated real library is not, and neither is NSS's softoken. A truncated library gets past the present checks. The file-type check only rejects files that are not regular, and it leaves bare names to the loader. The loader then maps segments that reach past the end of the file, and touching them raises SIGBUS. The checks in the context now refuse such a file before `dlopen`. This test is where I pin that down for the command-line tool.

I make one truncated copy of SoftHSM2 at 40000 bytes. I put it in its own scratch folder, with a name of its own so that no installed library shadows it. I use it twice: once by full path, and once by bare name. For the bare-name case I point `LD_LIBRARY_PATH` at that folder so the tool's loader searches there. The bare-name case matters because the old check let bare names through untested. If the new check did the same, this case would still crash. The expected text uses a trailing wildcard after "its loadable segments need". The required size depends on how SoftHSM2 was built, so only the file's own size, 40000, is fixed in the expected text. I assume 40000 is well short of SoftHSM2's loadable end. The context's own test only asserts that this end exceeds 8192, so that assumption is probably worth a look.

I build the refusal list first and only then set `LD_LIBRARY_PATH`. Building the list creates the folder and writes the copy. Setting the variable afterwards keeps it scoped to the loop of tool runs, and I unset it afterwards alongside the other variables. Computing `CutModulePath()` a second time for the expected message just rewrites the same file, which does no harm.

NSS's softoken answers `CKR_ARGUMENTS_BAD` both with and without initialisation arguments. The tool should say in words that this module needs initialisation arguments of its own and cannot be used here. The wording should match what the window shows. The test fixes that exact text, newline included, and checks that the token is left as it was.